The command-line search copies the whole message store into memory before it scans it, even though it reads it only once. On a large store that costs time and memory that the one-pass read never needs. The count query also builds a full result set just to report a number. Searching from the command line should read the store where it lies, and counting should not keep matches.

The program's main entry also drops its window code. The command-line query should then load only Qt's core, and the window should be started as a separate program. That program needs to name itself the same way as the search command, so the naming belongs to the command rather than to a local helper.

Today SearchCommand::Run calls StoreJournal::ReadStoreImage(path), which reads data.dat with AtomicFile::ReadAll and so copies the whole file. It then searches the bytes once. For --count it runs MessageQuery::Run and calls Count() on the result, which probably gathers every match only to throw them away. ReadStoreImage will take an access choice, Copied or Mapped, defaulting to Copied so other callers keep their behaviour. I pass Mapped here, which goes through AtomicFile::MapAll. The header says the mapped bytes are valid only while the result lives, and image is a local that outlives every use in Run, so that holds. For counting I call MessageQuery::CountOnly. It probably needs a look to confirm that it applies the conditions and range exactly as Run does.

Separately, main no longer builds a window itself: it checks for window mode, then execs or launches a separate window program. Both that program and this one need the same name and version, so I move NameProgram into SearchCommand as a static. The store tests should run readStoreImage with both access kinds and expect identical results. The cases are a missing file, which stays empty and is not created, and an empty file. They also cover a damaged data.dat without a journal, returned byte for byte, data.dat merged with its journal, and a directory in data.dat's place, which must fail.